When a form is shown modally, setting its modal result from code or pressing a button with a ModalResult ends the dialog without ever firing OnCloseQuery or OnClose. Those handlers cannot keep the dialog open or ask for caFree. A script cannot read or set ModalResult. A handler that frees the form during showModal can leave the loop using a dead form. Modal dialogs should follow the platform's close sequence and survive being freed.

Today closeRequested covers both the close box of a plain form and that of a modal one. In the modal case it fires OnCloseQuery, sets mrCancel, then hides the form and returns without calling OnClose. Every other way of ending a modal run skips the handlers altogether: showModal loops only until modal_result_ is not mrNone or the application has terminated. Freeing is scattered. closeRequested and the script's Release each queue their own singleShot delete. If the form is deleted while the loop runs, showModal goes on touching members of the destroyed form.

I will have closeRequested, while a modal loop is running, only set mrCancel and return false. The loop then runs a new closeModal, which fires OnCloseQuery and OnClose. If either refuses, the result goes back to mrNone and the loop resumes; caFree calls a shared release(). Freeing gets one entry point, release(), guarded by releasing_. For deletion during the loop, showModal points freed_flag_ at a local. The destructor sets it and quits the loop, and showModal returns mrCancel without touching the form again. The script side then detaches a released form and exposes ModalResult. Tests should pin down a refusing OnCloseQuery, caNone, caFree, and a Release from a handler.